Opening an activity in the loose-consist editor does more work than it needs to. The unit table is wiped in full before every open, even though the open then overwrites most of those rows again. Closing also scans the scratch folder for every activity file when only one copy can ever be there. Opening and closing should cost only what they must, especially for large activities. Afterwards no stale rows from a previous activity may remain, and a stopped or refused open must still leave the table empty.

Today `openActivity` calls `m_table.clear()` before `unload()`, and again when `yieldNow` says stop. So every filled row is emptied and then rewritten. The table's clear already walks rows from 0 and stops at the first empty one, which makes a clear that starts at a given row cheap to offer. My plan is to leave the emptying until the open ends. I use a small guard, destroyed on every return path, that clears from one past the last row written. Each time a row is filled I set its start to `r`. On the stop path I set it back to 0, so the table ends empty as before. An early return, such as a name that fails `plainName`, also clears from 0, because nothing was written. This relies on each filled row being overwritten whole, and on `r` only growing across blocks. I should check both. If a later row had a smaller `r`, rows just written past it would be wiped. A row past `kRows` is skipped before the start moves, so it causes no harm.

In `removeScratchFiles`, `removeMatching("*.act")` scans the folder. The only scratch file is the copy taken before the first change, so I remove `m_copyName` only when `m_copyWritten` is set. Tests should cover these cases. Reopening a smaller activity after a larger one leaves no old rows. A stopped open and a refused open both leave the table empty. Removal touches the copy only once it has been written.